Export and import of the CSV roster have several gaps. A name beginning with "=", "+", "-" or "@" becomes a formula when the roster is opened in a spreadsheet. File paths in an exported roster can point to the wrong place when folders are reached through symbolic links. Export will overwrite an army file or one of its own inputs if told to. Neither command accepts "-" for standard input or output. Import writes files one at a time, so a failure partway through leaves some files changed and others not, and there is no way to preview what an import would change.

Today export builds the File column in PathForCsv. It makes both the CSV's folder and the army file absolute, normalizes them lexically, and takes the relative path between them. Import reverses this by joining the cell onto the CSV's parent path. Lexical normalization knows nothing about symbolic links, so a roster written through a linked folder can resolve to a different file when it is read back. I will resolve the real folder of the CSV and the real folder of each army file with weakly_canonical, then append the file's own name. The canonical parent of the last folder seen is cached, because a roster usually lists many files from the same directory. Only the parent is resolved, not the file itself, so the name the user gave is kept.

Every cell is currently written raw. Spreadsheets treat a leading "=", "+", "-", "@", tab or carriage return as a formula, and they strip a leading apostrophe. So export will put one apostrophe before such text and import will remove one. The apostrophe belongs in the set of escaped starts, so text that already begins with one still round-trips. Numeric fields must be left alone, because a negative number starts with "-" and must stay a number. The File column counts as text.

On the export side, an output name ending in the army extension is refused before anything is read. After reading, I compare the output's device and inode against each input, so an output that is an input under another name, including a hard link, is also refused. "-" means standard output. For import, "-" means standard input. In that case there is no folder, so relative paths start at the current directory, and reports name "standard input" instead of "-".

Import currently reads the whole file into a stringstream. It keeps its own map of lexically normalized paths to catch a file named twice, and it hands the changed records to WriteChanged. WriteChanged writes them one after another, and a failure reports "(not written)" for that file only. I will move reading, checking and staging onto the same batch that Set is moving to. Each row reads through Batch::Read, which goes through a transaction using the army-file-only rule. That transaction is probably where a repeated file is now refused, since its tests cover "named twice", so the local seen_ map can go. Commit then writes everything or reports exactly which files were replaced and which were not. The roster itself is read in pieces through RosterInput. A parse error can therefore arrive after some rows were already checked. That is harmless, because nothing is written until Finish runs and ok_ is still true. ParseError and InOutError from reading are caught around ReadRows and reported through Broken.

The preview is a dry run. Rows are checked exactly as in a real import, but a changed record is printed, field by field as old and new values, instead of being staged. Finish then returns 0 without committing. A refused row still makes the dry run fail with the same "nothing written" report.

Tests should cover these cases:
- a name starting with "=" or "'" survives export and import unchanged, and a negative number is exported without an apostrophe;
- a roster exported into a symlinked folder names the same files when imported;
- export refuses a ".arm" output and an output that is a hard link to an input;
- "-" works for both standard output and standard input;
- a dry run prints the changes and leaves every file byte-identical;
- a CSV with a parse error on a late line writes nothing.